Starting the program several times at once, for example a double click, the session's autostart and a start by hand landing together, does not reliably end with exactly one instance running. Every extra start should hand over like a normal second start: ask the running instance to show its launcher, then exit as a failed toolkit start does. Also, after a crash, the "Oops!" report box is a separate process of the program. While it waits for an answer, it should not stop the next start from running. Users must never see duplicate instances or a start that does nothing.

The existing startup tests cover a second start that comes after the first is up. That start finds the running instance, asks it for the launcher and touches no file; the mtime comparison checks the last part. Nothing covers starts that race each other. I suspect the detection is a check followed by a separate act. Two starts that both check before either acts can then both decide they are the instance. Or a loser can try to hand over before the winner is ready to take show requests, and the request is lost. The crash reporter is a fresh process of the same program, so it probably goes through the same startup path. It may then hold on to whatever marks "the instance" while its box is open, and the user's next start is wrongly treated as a second start.

The fix belongs in the startup code, not here. The claim on being the instance has to be a single atomic step. Retrying with sleeps would only make the race rarer, and a rare race is what a six-way start exposes. A start that loses must keep trying to reach the winner until its show request is delivered, rather than giving up because the winner is still coming up. The crash-report process must not take or keep that claim at all.

Several edge cases follow. Each loser has to exit with the same status a failed toolkit start gives, which is 255. Every request has to land, so the winner logs "A second start asked for the launcher." exactly once per loser, never fewer and never more. Stopping the winner with SIGTERM must still end in a clean exit 0. After a SIGSEGV, the crashed process dies by signal and the box appears. Even so, a new start must reach "Zyn Utils is ready." and keep running.

For the first test I start six copies together through a helper on AppRunner, StartTogether, which probably needs to be added or checked. I poll with WaitExit(pid, 0), where -1 means still running, until at most one process is left. I assert exactly one remains and that every ended status is 255. Then I count the log lines until there are five and stop the survivor. I run ten rounds and remove Verbose.log each time so the counts do not carry over.

The second test starts the program, waits for it to be ready, kills it with SIGSEGV and waits for the "Oops!" window. It then clears the log, starts again and expects the new process to be ready and still alive. Cleanup sends SIGTERM to the new process and uses KillOwnerOf to close the box.